The crash guard test file does not match the project's formatter output. The three trivial crash helpers are spread over several lines each, and one assertion in the SIGABRT test runs past the line-length limit. It should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change to how the tests behave.

The helpers Segfault, Abort and ExitNormally are each a single statement, or empty in the case of ExitNormally, but each is written as a braced body across several lines. The formatter configuration probably allows short functions on a single line, so it would collapse them. In ReportsAnAbort, the EXPECT_NE that reads the report file and searches it for "(SIGABRT)" sits on one long line, and the formatter would break it after the opening parenthesis. The file is simply out of step with the style the tooling enforces. Nothing is functionally wrong.

I will apply the formatter's layout and not hand-tune it, so a later formatter run produces no churn. The comment about raising instead of provoking the signal stays where it is. Semantics must not change: the same signals are raised, and the same status checks, report count and "(SIGABRT)" search remain. No new test is needed. The existing crash guard tests should still pass unchanged, and any format check should come out clean.